Each estimate parses the FC and PWP results back from their shown decimal form more than once: for available water, and again when the result flags are worked out. On large tables this repeated parsing is avoidable cost. Each result should be parsed once, with AWC, overflow failures and flags unchanged.

Today `evaluate` stores only the `decimalForm` of each result. `estimate` then calls `readBack` on FC, and on PWP only when FC read back, to get the values as shown. If PWP is missing, it reports an overflow failure; otherwise it feeds both values to `availableWater`. The flag code in `modelFlags` calls `readBack` on the same forms again, using `value_or(HUGE_VAL)`, to check `pwp >= fc` and `outsidePercent`. I want the shown value computed once, where the form is made. So `evaluate` reads the form back into a new `shown` slot next to `results`, with `HUGE_VAL` standing for a failed read-back, and both consumers take that slot.

`Estimate` therefore needs a two-element `shown` member, which lets me unpack it as `fc` and `pwp`. In `estimate`, overflow becomes a failure whenever either value is `HUGE_VAL`. This probably relies on `readBack` never producing `HUGE_VAL` for a real value, and I should check that. In `modelFlags`, the PWP slot must only be consulted when `computed >= 2`. Tests should pin down that AWC, the overflow failure and the `fcBelowPwp` and `result` flags give the same outcomes as before, including the case where only FC was computed.